The quote gateway's cache has a capacity of 10,000 symbols, but what it does once that is reached is not specified or tested. Asking for many distinct symbols should keep memory bounded. When the cache is full and a new symbol arrives, the gateway should drop the oldest cached quote and keep the recent ones.

The gateway caches quotes per market and symbol, governed by nCacheSeconds and rate-limited by nRequestsPerMinute. Lookup results report bFromCache. The cache holds 10,000 symbols, and I need to confirm how the cache code makes room once it is full. Whatever it does now is not pinned down by any test. The rule I want is simple and predictable: evict the entry inserted earliest, so a burst of new symbols only pushes out the stalest quote. The alternative of clearing the whole cache on overflow would throw away every warm entry and trigger a flood of upstream fetches.

The test sets a one-hour TTL so nothing expires on its own, and raises the rate limit so 10,001 fetches are not throttled. It advances m_now by a millisecond per symbol so insertion order is unambiguous. After fetching S0 through S10000, it expects S1 and the newest symbol, S10000, to still be served from cache, and S0 to have been dropped. It also expects exactly one extra fetch in total, which proves the S0 lookup went upstream and that the two cache hits did not.